The switch in decide() packs several cases onto single lines, with the assignment and break sharing the case label, while KILL_BEFORE is already spread over lines. The mixed layout makes the fault-injection modes hard to scan and review. Lay every case out the same way, with no change in behaviour.

Right now decide() returns PASS for any call other than target, then switches on mode. ONCE, FROM, EINTR_ONCE, SHORT and KILL_AFTER each sit on one line with the case label, the ternary on k against n_target, and the break, and NONE sits on one line with its label and break. KILL_BEFORE alone is split across lines because of its if and kill(getpid(), SIGKILL). The mismatch is purely visual. It also makes it easy to misread == against >=, for example ONCE versus FROM, or EINTR_ONCE versus SHORT.

I'll give each case its own label line, put the assignment on the next line and the break on the one after, so everything matches KILL_BEFORE. I'm not reworking the logic into a lookup table or merging cases, because that would risk behaviour changes in a fault injector that tests depend on. Every comparison, result value and the log_fault condition after the switch stay exactly as they are. No test needs to change. The existing fault-injection tests should pass as before, which confirms nothing moved.